The recovery journal trusts whatever folder it is pointed at. If the folder is writable by group or others, or belongs to another user, journals could be written there and journals someone else left there could be offered for recovery as if they were this user's. It should refuse such a folder, saying so once on the status line ("No recovery journal can be kept in …: …"), without changing its permissions. It should also keep its own journals private and offer only private ones. Separately, the recovery question should say when the tape's file has changed on disk since the journal was kept.

Today the journal folder is created with mode 0700 when it does not exist yet, and an existing test pins that. Nothing pins what happens when the folder already exists with a looser mode or a different owner. As far as I can tell, the code then writes journals there and lists whatever it finds as orphans. The journal files' own mode and owner probably go unchecked too, so a world-writable journal or one owned by another account would be offered in the recovery question like any other.

I want to check the folder before using it: its owner must be the effective user, and it must carry no group or other write bit. That is why 0770 is refused as firmly as 0777. I considered tightening the folder to 0700 myself, the way a fresh folder is created. But the folder may be one the user chose and shares on purpose, and a folder owned by someone else cannot be fixed by this process anyway. So I leave the mode as it was and refuse instead. The status message names the folder in native separators, followed by a short reason: "others may write in the folder" or "the folder belongs to another user".

The refusal has to reach the rest of the program the same way any other failure to keep a journal does. The first Changed call should emit Failed exactly once with that text and KeptChanged once with false. Afterwards Kept() is false and no file exists at JournalPath(). FindOrphans on such a folder must return nothing at all, even when a well-formed journal sits in it.

Journal files I write should end up 0600 whatever the umask is, so I set the permissions explicitly instead of relying on creation defaults. When I scan for orphans, I skip any file not owned by the effective user or with group or other write bits set. I also don't delete those files. They aren't this instance's to clean up, and removing another account's file from a shared place would be a surprise of its own.

Separately, the recovery question gains a closing line. When the journal names a file whose modification time on disk is later than the orphan's Time, the text ends with a CRLF and "The file has changed on disk since this tape was kept." Otherwise it ends with the native path as before. I still need to decide what a missing file does. Probably it gets no note, since there is nothing to compare against.

The tests loop over three cases under SCOPED_TRACE: mode 0777, mode 0770, and another user's folder. Each one plants a valid journal, then checks FindOrphans, the signals, the exact message, the absence of a journal file and the untouched mode. Only root can chown to uid 65534, so the other-owner cases skip otherwise. A second test writes a real journal and checks that it is 0600 and found. It then plants a 0666 journal and, under root, an other-owned one, and checks that only the genuine one is offered and the 0666 file still exists. The question test sets the orphan's Time a minute before and then a minute after the file was written, covering both endings.